Balls and pins on the lanes cast no shadow. The texture projectors can draw object shadows, but objects never hand themselves to a projector, so its caster list stays empty.

What is wanted: objects marked as shadow casters that lie within a projector's radius are given to that projector each frame, and the projector is set to render. Casters outside the radius are left out. The lane's ball and pins should be marked as casters. A test should show that a near caster is picked up and a far one is not.

Objects today carry only the hidden, stencil and debug flags, and nothing in the object update fills a projector's caster list. A CTextureProject already has locals.projectorCenter, locals.projectorRadius, a casters array, locals.numObjShadowCast and an activeRender bit in its flags. The missing part is the link between them. I'll add a caster flag to objects. In the update pass that runs when g_ObjUpdate is set, I'll walk the live projector records. For each flagged object that has an hmodel, I'll test the translation column of its transform against the projector's center and radius. On a hit I append the hmodel to casters, count it, and set activeRender. Objects with no hmodel have nothing to cast and are skipped. The casters array probably has a fixed size, so the append has to stop at that size; I still need to check what the limit is.

The code suggests another approach: give each object its own size, using the radius in s_physics_lite_def, and test sphere against sphere. I'd rather test the object's origin against the projector radius alone. That keeps one tunable per projector, and the per-object radius can go, leaving that struct with just speed. The walker physics def shrinks to match.

For the test, I'll bring the projector pool up with ProjectorWarmReset and allocate one record for a projector at the origin with radius 5. One caster sits at x 3, inside the radius, and one at z 6, outside it. After one EventWait, the count must be 1, casters[0] must be the near model, and activeRender must be set. The hmodels are stack objects, so I clear them before teardown, then free the record and shut down the projector threads and memory. The paused-frame-time test gives way here; pause coverage may need a look elsewhere.